The fallback sample rate and the test for an unusable host rate are copied into the processor, the pitch tracker and the editor, and they disagree on what counts as unusable. The tracker's 55 Hz and 260 Hz limits are also scattered literals. I want one shared definition for each, so the components cannot drift apart.

Today the tracker header sets `sampleRate` to a literal 44100.0 and declares only `highestPitchHz`. The 55 Hz floor lives in an anonymous namespace in one source file and as a bare literal in another. The 260 Hz threshold for halving is written out in the first-detection check, its loop, and `correctInterleavedSubharmonic`. The validity rules also differ. The tracker rejects rates at or above 1e11. The processor and editor accept any finite positive rate. So for a huge finite rate the processor would compute latency at a rate the tracker rejects. I'll route every call site through a shared `usableSampleRate` and `fallbackSampleRate`, which means including that header here.

I'll move `lowestPitchHz` and a new `lowestHalvedPitchHz` into the class as private static constants, documented next to `highestPitchHz`. That way every PitchTracker source shares them, and I'll delete the file-local copy. The shared helper probably has to keep the tracker's upper bound so the int decimation and lags stay defined.

Tests should cover several things:
- zero, negative, NaN, infinite and very large rates give the same fallback in both the processor and the tracker;
- an estimate of exactly 260 Hz still gets a halving review on first detection;
- the interleaved-subharmonic check leaves anything below 260 Hz untouched.